Opening the session checks only that the account can write in the upload folder of [print$]. A run can still fail partway through, after drivers have already been deleted, in two cases: when the account cannot write in the folder where registration copies the files, or when the share lacks room for the files. Both should be caught before the first deletion, with a clear cause, so the server keeps its drivers.

OpenSession is the one place where the run proves it can finish before anything on the server changes. It reads the logon, loads the library, logs rpcclient on and runs getdriverdir. Then OpenSambaShare checks write access in environment.folder and nothing more. Registration copies the sent files into a version folder under that folder, and that folder can refuse the account or run out of space. Either failure shows up only after earlier deletions. So OpenSambaShare should also take VersionFolder(environment) and probe it with the same create-and-remove write test. A version folder that does not exist yet is left to the first registration. It should also check free space for twice the program folder's bytes, once for the upload and once for the copy, and return 112 when the share is short. Doing this inside the existing share opening keeps the single cached outcome that later calls repeat.

The header and the OpenSession comment need updating, and the library needs smbc_getFunctionStatVFS. A server that does not report free space is not refused. Tests should pin down four cases: 5 for a version folder the account cannot write, success when that folder is absent, 112 when space falls below twice the bytes, and the same code coming back on the next call.